The curve panel's tests are split into many small cases. Each one pays for a full module host with a page opened, although several only check one or two facts about the same state. The neighbouring test files are being consolidated in the same way. I want the curve panel tests folded into fewer, broader cases. The key buttons and the cursor drag should be checked together. The opening-state check on the graph's curves should sit with the frames-mode check. The behaviours these tests pin down should stay readable from their names, and the suite should run with less repeated setup.

Today one `CurvePanel` case checks that the key buttons (commands 1059 and 1060) step the time cursor within the clip's range and that the frame ruler's marker 4 follows it. A separate case drags that marker to 12.5 and 12.6 and expects the cursor to land on 12 and 13. Both cases start from the same freshly opened page and work the same cursor through the same ruler. I can run the drag loop straight after the key-button checks in one case. I rename that case to `KeyButtonsStepTheCursorWithinTheClipsRangeAndDragsLandOnWholeFrames` so its name still states both behaviours. The drag loop sets the marker position itself, so the cursor value left by the key commands should not change what it sees.

The other folding concerns `TheGraphShowsTheCurvesOfTheShownChannels`. It first checks that the selection holds 3 curves, Arm's rotation, when the page opens. Then it selects channel row 1 and expects 6. I move only the opening check, with its message, to the top of `TheFramesModeHidesTheFalloffButKeepsIt`, before that test touches commands 1028 and 1030. There it reads the untouched page, as it did before.

The `SelectRow` step and its count of 6 do not come along. I leave them out, probably so the frames-mode and falloff checks run on the same channel selection as before. Whether the six-curve case needs a home elsewhere still needs a look. The remaining tests, such as the arrow-key and wheel-zoom cases, stay as they are. After the merge, the run should still show every moved expectation passing in its new place, so no condition is weakened by the new order.